Words commands given a data folder, or falling back to the default one, go ahead without checking that the words database is there and sound. A missing or damaged file then surfaces later as a raw SQLite error. The commands should stop up front with a clear problem and advice on restoring the delivered copy.

Right now WordsDataFolder returns the explicit data folder untouched. Only when no folder is given does it run EnsureDataFolder, print its problems prefixed with "tarvex4 <command>:", and return ResolveDataFolder(). It never checks the database itself. The images command kept its own copy of this logic plus a regular-file check. I want one place that resolves the folder and then calls RequireWordsDatabase(command, folder). That function prints the problem and the restore advice and throws CLI::RuntimeError(1). I call it for both explicit and default folders, so a --data path to a broken database is caught too.

EnsureDataFolder must still run only in the default case. An explicit folder is the user's own and should not be set up for them. The images DatabasePath can then delegate here with "images " + command as the label. Tests should pin down three things: a missing or corrupt database under --data fails with the restore advice and exit status 1, the default folder behaves the same, and a healthy folder passes through unchanged.